When a tool has the survey points turned into its own working frame, the contour calculation window can still start a calculation. The contours then come out of the turned coordinates. It should refuse with a warning, as other coordinate-based commands do while the points are turned.

Today StartContourCalculation checks only g_starting and whether the progress window is open, and then calls CalcContours with g_contourMethod. The command router now refuses coordinate-based commands while SurveyFrameTurned() is true. That does not help here, because the contour window may already be open from before the turn. Its start button calls this function directly and never reaches the router. So the check has to live in the function itself, just as OnCalcSliceAreas gets the same guard for the same reason.

I put the check before g_starting is set. A refusal then leaves nothing half-done and no flag stuck on. It shows kTurnedPointsRefusal with the warning icon, the wording the router and the duplicate-point dialog use. That needs model/point_followers.h included. A test should turn the frame with the contour window open, press start, and expect the warning and no calculation. After the frame is restored, the calculation should run as usual.